After a long database write failure, the queue can hold a day's worth of samples. The next periodic write then tries to write all of them in one transaction, which can freeze the window for seconds. The backlog should drain gradually, oldest rows first, with each periodic write staying short.

Right now insertNow takes the whole queue size as the count for one transaction. Rows stay queued until the commit succeeds, so a failed batch stays at the head. Normally a batch is small, because writeDb only fires once the threshold of 8 or 16 pending rows is reached. After a long outage, though, that one call writes everything at once on the periodic timer. I'd rather not add a separate drain routine. Instead I'll give insertNow an optional maxRows parameter defaulting to -1, and clamp total to maxRows when it is positive. Existing callers that want a full flush keep the current behaviour. writeDb passes a cap of 10000 rows, a constant, which leaves normal batches untouched.

The header comment needs to describe the cap and the oldest-first order. Since writing starts at the queue head, a capped call writes the oldest rows and leaves the rest queued. A test should recover from a forced failure, call insertNow(7000), and check that pendingCount drops by exactly 7000. A later uncapped call should then empty the queue without reporting a failure.